Before the repair writes a record, the lines for that record's fields and its fingerprint go to the report and are forced to disk. Today that force happens once for every record. When the walk writes many records under one lock, that means many forces and a slow repair.

The lines for all records written under one lock should be forced once, before any of those records is written. If that single force fails, none of those records may be written. The report must drop all of their lines, still end with its closing line, and read back as exactly the fields written before them, with the sums intact. Otherwise the report can no longer serve as a trustworthy basis for an undo.

Right now `ReportFile::WriteAhead` builds the text for a record, which is its field lines plus the "CRC32C" fingerprint line, and hands it to `out_.AppendForced`. That function appends the text and then calls `Force()`. If the force fails, it truncates the file back to where it stood before, restores `end_` and `crc_`, and returns false. So the write-ahead guarantee holds, but the price is one force per record. The cost is in that per-record `Force`, not in the appending.

The walk already knows which records it writes under one lock. What I want is to append every block as the records come and force once at the end. If that force fails, everything since the first pending block has to be cut off, not just the last block. For that, `ReportWriter` needs a way to remember a position (the end offset plus the running CRC) and to force from it, taking back to it on failure. I'll give it a small mark taken with `Here()` and a `ForceSince(mark)`. `AppendForced` then becomes "mark, append, force since the mark", so its behaviour for other callers stays the same. I could instead collect the whole group's text into one string and call `AppendForced` once. That doesn't fit, though. The report learns of records one at a time, and a short write of the second record must still leave the first record's block in place and lose only its own. `AppendText` already cuts off a partly written block, so per-record appends keep that behaviour.

On the `ReportFile` side, the first `WriteAhead` after a force records the mark and the current length of `observed_`, and sets a pending flag. Later records just append. A new `ForceAhead` does three things. It returns true when nothing is pending. Otherwise it clears the flag and forces since the mark. On failure it shrinks `observed_` back, because those records will not be written and the observer must not hear of them as written. One edge case matters: if the second record's append fails, the flag stays set, and `ForceAhead` still forces the first block and succeeds. The caller then reports the write failure for the second record. `ForceAhead` has to be part of the `modules::RepairReport` interface. The walk code must call it after the write-aheads of a lock and before writing any of those records, and treat false like a failed write-ahead. That caller still needs a careful look. The header comment describing the write-ahead rule also needs updating to say there is one force per lock.

The test for this case gains a third scenario: the first flush after the header fails. In it, both `WriteAhead` calls succeed and `ForceAhead` returns false. `ThrowWriteFailure` throws, and the report closes as "ENDED EARLY". Reading the report back then shows zero written fields, zero fingerprints and matching sums. The other two scenarios now also call `ForceAhead` and expect true. "All written" gives two records, and a failing second write gives one. The case table needs to carry which operation fails and which fault kind to use, since this scenario uses `Op::kFlush` with `kError` rather than a short write.

With nothing written, the report has no "GLFILE03\t7\t" line to edit, so the edit-breaks-the-sums check has to be skipped for that case.